When two stations sharing the program folder each start a ticket for the same table in the same second and save, the second save silently overwrites the first station's file, because both tickets get the same archive name. One ticket is lost. A new ticket must never replace a file another station saved. It should instead take the next free second, and its date and time fields, printed title and e-mail subject should all show that second. Saving the same ticket again should still replace its own file under the same time.

Today the order window reads the clock once in FormShow and writes the date and time into txtData and txtOra. cmdSalvaClick builds the name from table, date and time with ArchiveFileName and hands it to SaveOrderArchive. That writes the file atomically and replaces any file of that name whole. Replacing is correct when the ticket on screen is being saved again. It is wrong on a ticket's first save, because the name is only as unique as the table and the second. A second station that opened the same table in the same second writes over the first station's ticket, and nothing reports it.

I need to tell apart a save of this ticket's own file from a first save. The window can remember the name it last saved under and keep the moment it is using. A save that reuses that name replaces the file as before. Any other save is treated as new: the first save, or a save after the table changed. A new save must create the file only if no file of that name exists, and do it atomically, so two stations racing cannot both win. Checking for existence first and writing afterwards would leave exactly the race I am trying to close. So the archive needs an exclusive create built on the encoded bytes, and it should report created, name taken or failed. On "name taken" it moves the candidate one second later and tries again, within a bound (MaxLaterSeconds) so that a broken folder cannot make it loop forever.

Once the name moves, everything derived from it has to agree. After a successful new save the window writes the new moment back into txtData and txtOra and records the saved name. The print title and the e-mail subject read those fields, so they follow. On failure the moment stays unchanged and the fields are left as they were. Each candidate name still goes through the same refusal checks as SaveOrderArchive: portable characters and a path of at most 259 characters.

Edge cases come from the time arithmetic. Moving from :59 must roll into the next minute, and from 23:59:59 into the next day. Because the date field can change too, I build each candidate name from QDateTime::addSecs and not by editing the time text. Saving again after a move must match m_savedName and replace the file, without moving a further second.

The existing read-only case in failedSaveLeavesTicket depended on overwriting a foreign read-only file on the first save. Under the new rule a first save would just skip to the next second. So the test now saves once first, making the file the ticket's own, and only then makes it read-only. It expects one message and clears it.

The new data-driven test fixes the clock and writes 1 or 3 other stations' tickets from the opening second onward. The cases are one taken, three taken, a rollover into the next minute and a rollover into the next day. It checks that the window's fields show the expected date and time, that the other tickets' bytes are unchanged, that the new file holds this ticket's line and that the archive grew by one. A second save must keep the time and replace its own file. The print title and the e-mail subject must carry the moved date and time, with the subject showing the time cut to five characters.